In the track window, the space bar is taken even while a mouse button is held down, unlike the timetable window, which takes only a plain space. Also, clicking the emergency stop button twice quickly makes the second press do nothing. Both windows should treat the space bar the same way, and every press of emergency stop should act.

Today `FormTakesKey` in the track window takes the space whenever the modifiers, with the keypad bit masked, are none. It does not look at the mouse buttons. The timetable window has its own inline test that also requires no mouse button. I am moving that test into a shared `IsPlainSpace` in the form base, so both windows use one rule: the space with no modifier (keypad ignored) and no button held. The space has to be checked before the no-modifier branch, so a space with a button held is declined rather than falling through. The F1 to F12 keys and the Alt+A, Alt+E and Alt+R checks keep their current conditions.

For the stop button, `panelEvent` reacts only to `MouseButtonPress`. The toolkit delivers the second press of a double click as `MouseButtonDblClick`, so a quick second press is lost. A shared `IsMousePress` that accepts both event types fixes this here, in the engine stop tile and in the timetable hooks.

Tests should pin down three things. A space with a mouse button held is not taken. A space with only the keypad modifier is taken. A double click on emergency stop calls `btnEmergencyStopMouseDown` twice.